When the preset list restores a temporary left by an interrupted rename, it can give the preset a name that a normal save would never write. ".Snare.VAMOR.vamor-rename-1f" comes back as "Snare.VAMOR". A temporary holding "." becomes a preset named ".", and "Kick #1" comes back even though "#" never appears in a saved name. It can also land beside an existing "Clap.VAMOR" that differs only in the extension's case. Such temporaries should stay hidden and untouched. Each one should be logged once, so users and support can see why a preset did not reappear.

Today nameToGiveBack takes the original file name encoded in the temporary's own name. If there is none, it falls back to the name written inside the file, and it accepts either without checking. restoreInterruptedRenames then renames the temporary onto that name whenever existsAt(target) is false. So "Snare.VAMOR" is accepted, and so is "..vamor". A name with characters that sanitisePresetName would strip gets through too. And because existsAt only checks the exact spelling, "Clap.vamor" is treated as free while "Clap.VAMOR" sits in the folder. That leaves two rows both called "Clap", and possibly a user's newer preset shadowed.

The fix is to accept only a name the save path itself produces. It must end in exactly ".vamor" with a non-empty stem. The stem must be strict UTF-8, and it must come out unchanged from sanitisePresetName. userPresetFile of it must also give a real file, which rules out things like ".". I'd rather reuse the save path's own rules than write a separate blacklist. That way restore and save can't drift apart.

For the collision check, findUserPreset already knows how to find "Kick.VAMOR" made elsewhere by trying the 32 spellings of the extension. I'll pull that lookup out into existingPresetFile(path), which returns the exact file or a case variant of it. findUserPreset then calls it, and restore uses existingPresetFile(target).empty() in place of ! existsAt(target). The existing comment says the spellings are looked up one by one because reading a folder listing is slower. Reusing the function keeps that choice.

When a temporary is rejected, I'll log it with kest::log. The line says it was kept hidden, and says either that it holds no name a preset can have or that a preset is never saved under the name it gives. The bytes go through textOfBytes, since the names may not be valid UTF-8. I want one log line per temporary, not one per listing. The Looked cache keyed by path and stamp already keeps a known temporary from being read again, so it should also keep it from being logged again. The comment there needs updating to say so. A rename that fails because the name is taken is not logged; only a rejected name is.

Edge cases: the older form with no name in its file name still falls back to the name inside. If that is "Taken.vamor" and the name is taken, the temporary stays. "CON" inside still gives back nothing, and now it also logs a line. The name check must reject a file name that is exactly ".vamor" or shorter, so the size comparison has to be strict.

The test should add a "Clap.VAMOR" preset and a ".Clap.vamor" temporary, and expect that temporary to stay hidden. The Snare case moves to the hidden set, and ". " and "Kick #1" temporaries are added. The listing should be "Clap", "Kick", "Taken", "Tom", and the hidden files should be exactly the expected set. A second listing must leave both unchanged. Then I'll read the log file and check that "kept hidden as <temporary>:" appears for Snare, ".", and "Kick #1", each exactly once (indexOf equals lastIndexOf). The test file will need to include the log header for kest::logFile.